When the settings file gives a very large negative exam time (for example 考试用时=-99999999999 under [一般设置]), the exam does not reliably start in free-practice mode. Any negative exam time, however large, should mean untimed free practice with no running countdown.

A negative 考试用时 already means "no time limit": when remainingSeconds is -1, the countdown tick shows "自由练习，不计时间。" and the countdown timer stops. A value as large as -99999999999 probably falls outside the range of the integer used for minutes, or overflows when it is turned into seconds. The result can then wrap to some unrelated value instead of staying negative, so the exam becomes a real countdown or gets the wrong sentinel. I need to check how parse_settings reads the number and does the minutes-to-seconds step.

The cleanest fix is to read the value in a wide type and map every negative input to the single sentinel -1 before any multiplication. Clamping after the multiplication is too late, because the overflow has already happened. Large positive values probably need a cap as well. The new test runs the real ini string through parse_settings, calls generate, then onCountdownTick. It checks three things: the free-practice status text, that remainingSeconds is exactly -1, and that 时钟_倒计时 is no longer running.